The calendar gives no sign of which days already have a memo: you have to open each day to find out. After writing a memo for a day and closing its window, the month should show at once that the day holds a memo, with the memo's first line in the day's tooltip, while keeping the day's usual colour. This must reflect only what actually reached the file. Discarding, choosing to keep editing, a save that fails, or an empty memo must leave the day unmarked. If something unencodable is saved anyway, the tip should show what was really stored.

Today Main::calender takes the tooltip straight from the month grid, so a cell only ever carries a holiday name. The daily memo window is created in Text_dblclick and then left to itself. MemoWindow::saveAsking loops over save attempts and returns true both when the file was written and when the user chose Discard. Nothing outside the window learns that a memo file changed, so even if the calendar knew how to mark memo days, it would keep showing the old state until something else made it redraw.

The drawing side needs an overview of the month's memo files, a mark on the day cell, and a tooltip that puts the memo's first line after any holiday name on a line of its own. The calendar tests cover that. For this test file the question is when the redraw happens. I want MemoWindow to announce a successful write through a saved signal. It fires inside saveAsking only on the branch where the attempt reports no problem, and Main connects it to redraw when it first creates the DailyMemo. I considered redrawing whenever the memo window closes or hides. That would repaint after a discard or a failed write too, and it would tie the calendar to window lifetime instead of to the file. Watching the directory for changes is heavier than this needs, since the program writes these files itself. Tying the signal to a save that really happened matches the rule I want, which is to redraw as soon as the memo is stored and only then.

The edge cases go into savedMemoMarksItsDay as data rows. A plain two-line memo is saved once and the tip shows "buy milk", the first line only. An empty memo is still saved once, but the day stays unmarked with an empty tip. This checks that the signal fires while the mark depends on the stored content. Unencodable text with the default answer, or with Discard, gives no save and no mark. With "save anyway", one save happens and the tip reads "ok ?", which proves the tip is read back from the file rather than taken from the edit box. A directory sitting at the file's path makes the write fail. Discard gives zero saves, and "save anyway" also gives zero, because the write still cannot succeed. What happens after that single scripted answer runs out depends on the fake asker and probably ends the loop, so I should check this. Because some rows leave the window open, the test does not assert on closeWindow's result.

To spy on the signal I need the concrete type. I cast the top-level "DailyMemo" to MemoWindow, which means including memo_window.h and QSignalSpy. Then I compare the spy count, cellOf(12)->hasMemoMark() and the cell's tooltip.

The to-do window is also a MemoWindow, so it emits the same signal. todoSaveIsSignalled opens it with Command6, closes it, and expects exactly one emission and a todo.dat on disk. That keeps the signal's meaning the same for both windows, even though only the daily memo currently drives the calendar.

While I am in the file, the to-do row in unreadableMemoIsNotOverwrittenUnasked_data gets reflowed by the formatter. Its values stay exactly the same.